The hand-off image that FlatJump writes for the runner records the family, the four registers and the machine and processor names, but not the state of the processor at the moment of the call. The runner therefore cannot tell which control register, translation table base and domain access Windows CE had set, what mode the program was in, or where the jump routine sat in the program's code. The image should carry that machine state so the runner can reproduce the call faithfully. Tests should fix the image's new layout and its recorded values.

Today the image header is 64 bytes. It holds the magic 0x464F484B, the family at offset 8 (0 for SA-11x0), r0 at 12 through r3 at 24, and then the machine and processor names from offset 40, padded to 64. The jump itself is captured without regard to how Windows CE had the MMU set up. The call path is moving from a family-tagged flatJump to a call at an address. That call fetches through the translation table, checks the instruction cache and identifies the routine by its bytes, and it records the machine state in the capture: cp15[1], cp15[2], cp15[3], the cpsr and the routine's address. That state has to reach the image, so the header grows.

I am putting five 32-bit words at offset 40, ahead of the names. The names move to 60, and the header becomes 84 bytes with no padding. I am also raising the version word at offset 4 to 2, so a reader can tell the new layout from the old one. The alternative is to append the state after the names and keep them at 40. But the names are variable-length text, and fixed fields that follow them would be awkward to parse. It is cleaner to keep all the fixed words first.

The architecture test should pin down the total size, 84 plus 8192 frames of 4 + 4096 bytes, and version 2. It should also pin the recorded values: control register 0x317D, table base 0xC0010000 (DRAM plus the table offset), domains 0x1, and cpsr 0x1F. That cpsr matters because it means System mode with IRQ and FIQ still enabled, since the call captures it before anything masks them. The recorded routine address must equal ce::CodeAddress(ce::FlatJump_sa11x0), and the names must now be read at 60.

The handoff command test corrupts the processor name to check that an unknown one is refused. Its byte index has to follow the names, from 57 + 6 to 77 + 6. The image reader and the runner side probably need the same offset update, and that still needs a look.